The atomic output file now creates its temporary file itself, through a folder descriptor, and must not reopen it by name. The binary file class therefore needs to write through a descriptor it is lent, and leave that descriptor open when it closes. A failed close of a file that was only read should not raise an error.

Today BinaryFile::close always calls ::close on its descriptor and raises the errno when that fails. It can only get a descriptor through open(path, mode). The output file now creates its temporary with createNew relative to a folder descriptor, and it needs the writer to use that very descriptor, which stays the output file's own for sync and rename. So I give BinaryFile a borrow(fd) method. It closes any open file first and resets the position, the buffer, the append, read-only and refusal state, so the file behaves as a fresh sequential Output. A m_borrowed flag makes close() skip ::close, on the normal path and in the flush-failure path alike.

I also track m_written. flush, writeOrUndo and truncate set it, and open and borrow clear it. A failing ::close only raises when m_written is set. Both new fields must be copied in the move constructor and in move assignment. PdfReader's closeFile becomes noexcept, since a read-only close loses nothing. Tests should check that a borrowed fd is still valid after close(). They should also check that a read-only close failure stays silent and that a write close failure still raises.